The unit information pane (DashInfo) is declared and defined in the game-flow module, even though it only reads unit, building and map data. The selection and start-troop declarations sit in the units header instead. Callers end up pulling in headers they have no need for. Each declaration should move to the module it belongs to, and the pane's text must stay exactly as it is.

Today this units header declares SelectUnit and UnSelectUnit and also SetUpStartTroops. Selecting a unit is part of the player's orders: it sets Uselected and its marker and, for the hero, the spell panel. So its declarations belong with the map orders in the game-flow header. Placing a scenario's starting forces and buildings probably belongs with the start-forces code that the game-flow file will include; where its callers now get it still needs a look. DashInfo goes the other way. It writes into UnitInfo from UMAP, Troops, Buildings, MyHero and TerName, which is all unit-side data, so it fits a unit information section here.

The body moves as it is. It clears UnitInfo first and stops there for an invalid hex. It adds building HP only when a building is present, and shows mana only for utHero. Combat sounds and AttackCost move to the combat file, so that file can stop including Game.h. Every caller of SelectUnit, UnSelectUnit, SetUpStartTroops and DashInfo needs its includes checked. A test should confirm that the UnitInfo text for an empty hex, a building hex, a hero and an invalid hex is unchanged.